The CLI only offers a model's report texts, the names its transfer reports give channels, fields and values. The check-failure messages and transfer messages are reached some other way. I want one lookup that returns everything a model's programs say: check messages, transfer messages and report names. Then callers such as the check-failure text and the English translations draw on a single source per model.

Today `ReportTextsOf` in the CLI's model helpers picks `Rk7400ReportTexts()` or `Rk520ReportTexts()` by comparing the address of the rules against `Rk7400Rules()`. Anything else comes from elsewhere. The check-failure wording arrives as a raw `message` pointer, and `EnglishClause` translates using `rules.programName` as context. Since the texts now live in `Rk520Texts.h` and `Rk7400Texts.h` as a combined `ModelTexts`, I'll replace the lookup with `TextsOf`, which returns that whole bundle. I'll keep the same address comparison, so any model other than the RK7400 still falls back to the RK520 texts, which suits a two-model list.

Callers need updating. The header declaration and its comment change. `CheckFailureText` takes a `WriteRule` and resolves the message through `CheckMessage(texts.check, rule)`, still returning "the check failed" when that gives nothing. `EnglishClause` takes `ModelTexts` and uses `texts.context`. `EnglishRules` becomes `EnglishTexts`. Tests should pin that each model maps to its own texts, that a refusal's rule produces that model's check message, and that a rule with no message yields the fallback.